When the editor opens a modal window (an open or save file dialog, the CLUT selection or parameters dialog, the About box, or an error message), the focused field loses focus to that window. The Qt front end treats this as the user leaving the field, even though the core has already left the field itself just before asking for the modal. The field is therefore left twice. Opening a modal from the program should count as the program's own focus move, not a user action, so that field handling runs exactly once.

The main window's eventFilter reacts to FocusOut on a field. It skips popup and menu-bar focus reasons, and it skips focus moves that the layer reports through moving_focus(). Everything else is treated as the user leaving the field. A modal dialog shown with exec() takes focus from the main window, and that reason is neither a popup nor a menu reason. Nothing raises moving_focus while the dialog is up. So the filter reports a field leave to the core. The core, meanwhile, is gaining before_modal calls in load_clut and the read and write failure reports, so it already leaves the field before it asks for the modal. The result is a second leave, which probably re-validates or re-commits the field at an awkward moment.

My fix is to mark every modal entry point in QtWindowLayer as a program focus move: open_file_dialog, save_file_dialog, select_clut_dialog, clut_params_dialog, show_about_box and show_error. I will use a small RAII guard that increments moving_focus_ on construction and decrements it on destruction. A counter is better than a boolean because modals can nest. For example, the accept callback passed to select_clut_dialog might lead to show_error while the selection dialog is still open, and a boolean would be cleared by the inner guard too early. A destructor also restores the count on every return path.

I considered filtering on Qt::ActiveWindowFocusReason in eventFilter instead. I rejected it because it would also swallow a real switch to another application, and the layer already exposes moving_focus() for exactly this purpose. I still need to check save_file_dialog_with_filter: if it does not go through save_file_dialog, it needs the guard as well. Separately, the file-local from_std helper should move into the shared qt_text.h header so other Qt files can use it.

A test should focus a field, trigger a command that opens a modal (load CLUT, an error box), and assert that the core's leave handling runs once. It should also confirm that moving_focus() returns to zero after the dialog closes, including after a nested modal. Finally, a menu opening and an ordinary user focus change should behave exactly as before.